The test fixture builds the plugin's config file by hand: a checksum followed by the raw config record. That copies the on-disk format, so the fixture can drift from what the plugin actually reads and writes. It also carries a report-parsing helper that likely duplicates shared code. The fixture should produce config files through the plugin's own format definition and keep only the helpers it needs.

Today the fixture fills a config struct, computes `dob::plugin::configChecksum` over `recordBytes(config)`, and writes the 4-byte checksum in host byte order via `reinterpret_cast`. It then appends the raw `config` struct, not the `recordBytes` output it checksummed. So the layout, prefix order and width live in two places, and the checksummed bytes and the written bytes may not even match if `recordBytes` ever differs from the struct's memory. The cleaner fix is to have the plugin side build the whole file content from the record bytes and return it as a `std::vector<uint8_t>`. The fixture then just turns that into a `std::string`. Any change to the format then lands in one spot.

While in this area I also drop `messagesWithGoods`, the hand-rolled scan for `Komunikat` blocks. It probably has no callers left, or a shared helper covers it. I still need to grep the tests before deleting it. The sim-sharp `--stocked` handling is being folded into a shared runner in the same spirit. A test should confirm that a config written by the fixture loads in the plugin with its port, packaging and binary-dump flags intact.